The same warning red, 0xFFD64545, is defined as a private constant in several places. The week meals view and the meal card use it for allergen warnings, and the weather card and weather details use it for high temperatures. Pixel sizes are also scaled by hand as `size * theme.scale` all over. The meal rules header lives under features even though it is pure logic. I want one shared definition of the red, one way of scaling pixel sizes by the board theme, and the meal rules kept with the other core logic. That way the colour and the scaling cannot drift apart between cards.

In the week meals view, `warningRed` is a file-local `constexpr QRgb`. `DishLines::layOut` uses it to paint a dish whose allergens match `m_allergies`, and the per-day widget's `m_warning` label uses it too. The dish font is built as `theme.textFont(dishSize * theme.scale)`. The meal card, the weather card and the weather details each repeat the same 0xFFD64545 under their own names, and each multiplies by `theme.scale` inline. Because every one of these copies is separate, changing the shade or the scaling rule means finding and editing all of them.

I'll use a shared `kWarningRed`, probably defined with the other colours in core/theme/colors.h, which this file already includes. I'll also use a `scaledPx(size, theme)` helper from core/theme/scaled_px.h and switch the include to core/logic/meals/meal_rules.h. I'm choosing a small helper over leaving the multiplication inline so every call site reads the same, and so any future rounding rule is applied in one place. The helper must return exactly `size * theme.scale`, or text would change size. Weather's `lowColor` stays local, even though the weather card and the weather details each define the same 0xFF3E8FD0. In the meal card, `scaledPx(...) * m_scale` keeps the extra per-widget factor. While editing the weather card, `TemperatureRange` gets `repaintOnThemeChange` in place of its hand-written `event` override. I still need to check that this helper also updates geometry on a theme change, as the old override did.

Any other file that includes the old meal rules path needs updating, and the build will catch those. A test should confirm that warned dishes still paint in exactly 0xFFD64545 and that text pixel sizes are unchanged at a couple of theme scales.